Waiting on the current-process pseudo-handle is broken. On Windows, GetCurrentProcess returns (HANDLE)-1, which is also INVALID_HANDLE_VALUE, and a wait on it is a wait for the calling process to end. From inside the process that wait never completes: it times out, or an alertable wait ends for an APC. Here, waits on that value fail with ERROR_INVALID_HANDLE, and closing it is not reliably a no-op. Ported code that waits on its own process handle, alone or alongside other handles, should behave as it does on Windows. Successful waits should leave the last error untouched.

Today LookupHandleLocked treats only the current-thread pseudo-handle, (HANDLE)-2, as special. Every other value goes to the handle table, and (HANDLE)-1 is not in it, so it comes back with ERROR_INVALID_HANDLE. CloseHandle likewise returns TRUE early only for the thread pseudo-handle. The existing BadHandlesFailWithInvalidHandle test even lists INVALID_HANDLE_VALUE as a bad handle that every wait rejects. That is exactly the Windows behaviour we do not match: because GetCurrentProcess hands out (HANDLE)-1, the value has to be a real, waitable handle to the calling process. I still need to check whether GetCurrentProcess already returns -1 here. The new test asserts that it does.

The cause is that the process has no kernel object at all. My fix is to give it one: a ProcessObject, a KObject of a new ObjectType::Process that reports IsWaitable and is simply never signalled. CurrentProcess returns a single static instance that is never destroyed, since threads may still be waiting on it at exit. LookupHandleLocked then maps (HANDLE)-1 the same way it maps the thread pseudo-handle. It returns the object when the caller asks for no type or for Process, and otherwise sets ERROR_INVALID_HANDLE and returns null. That last rule is what keeps SetEvent on it failing with the right error. CloseHandle treats both pseudo-handles as no-ops.

The code suggests a shortcut: special-case -1 inside the wait functions and return WAIT_TIMEOUT straight away. I prefer a real object, because it lets the existing wait engine handle every combination without extra branches. A wait-any with another signalled handle should return that handle's index. A wait-all has to time out without acquiring anything. An alertable infinite wait must still wake for an APC instead of hanging. A shortcut would have to reimplement each of those. Adding an enumerator to ObjectType means I should look over any switch on that enum for missing cases.

On edge cases: INVALID_HANDLE_VALUE can no longer appear among the bad handles, so that row leaves BadHandlesFailWithInvalidHandle. Null, never-issued and closed handles still fail. Closing -1 must not break later waits on it.

I am also changing the sentinel the tests prime with SetLastError from 0 to 0xdeadbeef throughout. A function that sets 0 on purpose, or leaves the value alone, is then distinguishable from one that sets the expected code. The new test depends on this, because it checks that a wait which does not fail leaves the last error unchanged.

The new test is table-driven, so I need std::function. It covers these cases: a zero-timeout wait and a 30 ms wait, both giving WAIT_TIMEOUT; wait-any with a signalled event, giving WAIT_OBJECT_0 + 1; wait-all with that event, timing out; and an alertable INFINITE wait after QueueUserAPC with CountingApc, giving WAIT_IO_COMPLETION. Afterwards the event must still be signalled. The event is probably manual-reset, so this mainly confirms wait-all left it alone. The test then checks that SetEvent on the process handle fails with ERROR_INVALID_HANDLE, that CloseHandle succeeds, and that a later wait still times out.